Dictionaries produced by the newer (version 3) MDict engine fail to open. Their data blocks use an envelope whose type word carries extra information, so the reader reports "unknown block type", and any enciphered block is refused outright. Those blocks should be read: enciphered ones deciphered with the key that comes from the header, and their checksums verified. Blocks that use compression we cannot handle (LZMA, bzip2, LZ4) should produce a clear "not supported" error naming the method instead of a "damaged" message. Older files must behave exactly as before.

Today `TBlockDecoder::Decode` reads two big-endian words from the envelope: a type and a stored checksum. It insists that the low 24 bits of the type are zero and that the compression nibble is at most 2. If the top nibble, the cipher method, is non-zero, it throws an Unsupported error. It then switches on the compression. Stored and LZO blocks check the stored value against an Adler-32 of the output. Zlib blocks compare it with the trailer that libdeflate has already verified. That is correct for older files, but version-3 files use the type word differently, and every one of their blocks ends up rejected.

In the engine-3 envelope, bits 16 to 23 of the type hold a byte count: how much of the payload's start is enciphered. Only the low 16 bits must be zero. The cipher nibble can be 1 or 2, and the compression nibble can also name LZMA, bzip2 or LZ4. The checksum covers the payload after deciphering, not the decompressed output. Because the same bit patterns mean different things in the two layouts, the decoder can't infer the layout from the block alone. The caller knows from the header, so I'll pass that in a small rules struct, `TEnvelopeRules`. It carries an `Engine3` flag and an optional 16-byte key. Its declaration goes in the header along with the new `Decode` signature. Every call site needs updating, which I still have to check, and the key derivation lives with the header parsing, not here.

When `Engine3` is false, the old checks and messages stay the same. I'll move the compression switch into a separate `Decompress` that takes an optional stored sum. The legacy path passes the sum and keeps today's per-method checks. The engine-3 path checks the Adler-32 of the deciphered payload once, up front, and passes nothing. I considered keeping a single switch with layout branches inside each case, but where the checksum comes from is the real difference between the layouts, so an optional argument says that cleanly. For cipher 1 I'll use a local `XorDecipher` matching the format's nibble-swap scheme. Cipher 2 calls `Salsa20Xor` from a new salsa20 header with 8 rounds. Deciphering writes into a member buffer, `m_deciphered`, so repeated blocks reuse its capacity instead of allocating each time.

There are several edge cases. The byte count in the type can exceed the payload length, so I'll clamp it with `std::min`. An enciphered block with no key gets an Unsupported error saying the header has no UUID, rather than a damage claim. A cipher value above 2, or a compression above 5, is damage. Values 3 to 5 get an Unsupported error that names the method and prints the type in hex. The size sanity check against `MaxDecompressedSize` runs before either path, whereas it now runs after the type checks.

The stored case inside `Decompress` still compares the payload size with `DecompressedSize`. That is right for both layouts, because the payload it sees has already been deciphered.

Tests should cover several things. A legacy block with a non-zero cipher nibble must still be refused with the old message. Engine-3 stored, zlib and LZO blocks should decode, each with a checksum over the payload, and a mismatched checksum should be reported. Both cipher methods should round-trip with a known key. A byte count shorter than the payload should leave the remainder untouched, and a count longer than the payload must not overrun. A missing key should give the specific Unsupported error, and an LZMA-typed block should produce the "LZMA-compressed" message.